The same helper that builds a translation matrix is copied into several test files and into the assembly-building test support, once as `translation` and once as `along`. Tests should build placement matrices from one shared helper so the copies cannot drift apart.

This test file defines its own `translation(x, y, z)`: it starts from `identityMatrix()` and writes x, y, z into row 3, columns 0 to 2. The builders test carries an identical copy. The support code for two-level and generated assemblies has a third, `along`, in an anonymous namespace, with y and z defaulting to 0. Three copies of four lines is how a row/column mix-up slips into one of them unnoticed. The natural home is the matrix header beside `identityMatrix` and `multiply`, as an inline `translationMatrix` with defaulted y and z, so it serves both the three-argument calls and the `along`-style short calls.

Here I only delete the local definition and rename the two calls in the path-transform test. `quarterTurn` stays local because nothing else shares it. The value written to the last row is unchanged, so the bottom-up product that the path-transform test checks should come out the same. I also need to check that no other test file still declares a free `translation` that would clash or shadow.